Three benchmark programs each carry their own copy of the same malloc/calloc/realloc/memalign/free interposition over the glibc `__libc_*` entry points, just so they can count allocations. Any fix to that wrapper has to be made three times and kept in sync. I want the interposition to live in one shared place. Each benchmark should only say what to do per allocation, and its counts should stay measured, not assumed.

Today this sprite-draw benchmark, outside ASan builds, replaces the whole allocator family itself. Every `malloc`, `calloc`, `realloc` and `memalign` bumps `allocations` by the value of `counting`, and `aligned_alloc` and `posix_memalign` go through `memalign`. The game-loop and demo-allocation benchmarks repeat that block nearly word for word. Only their counting callbacks differ: an atomic flag with a thread-local check in one, a `pthread_equal` test against the game thread in the other. So the real per-benchmark logic is one small function, and everything else is copied.

I'll move the interposition, and probably the ASan guard and the `KORVESSA_COUNT_ALLOCS` definition, into `support/alloc_hook.h` behind `set_alloc_hook`. Here `count_one` stays the plain non-atomic increment, since this draw benchmark counts on one thread. I register it from a namespace-scope initializer, `hooked`, so that it is in place before any benchmark runs. Allocations made during static initialization, before registration, simply go uncounted, which is fine because `counting` is false then anyway.

The hook must not allocate itself. Because I call `set_alloc_hook` here outside any guard, it probably has to exist in sanitizer builds too, and I should check that it then does nothing harmful. The other two benchmarks move over the same way. Each of them should do a `volatile` probe `malloc` that must count exactly once, so that a silently dead hook fails loudly instead of reporting zero.